The sources are wrapped at a narrow column, so declarations like CreatePositionRows and CreateHouseholds break early onto a second line. That is inconsistent with the rest of the project. The code should follow the project's wider line limit and common formatting everywhere, so reviews only show real changes.

In this header, CreatePositionRows splits its parameter list after page even though the full declaration fits on one line under the wider limit the project is moving to. CreateHouseholds breaks after positions and could carry page on its first line. The cause is that these lines were wrapped by hand, or to an older, narrower column limit. The other sources show the same style: leading operators instead of trailing ones, comment columns that are not aligned, and include order that is not sorted. I am not going to patch a few spots by hand. Instead I will reformat the whole tree with one consistent formatter configuration, so the declarations in this header match their definitions.

This is purely about layout. No signatures, comments or behaviour change, so callers need nothing. The implementation file has to be reformatted in the same pass so its definitions match the header. The tests, which also get reformatted, should still build and pass unchanged. That, plus the formatter reporting no differences, is the check I need.